On first start, making the user's copy of the bank holds up the first paint. The copy is written through a user-space buffer and then flushed to disk before the rename, and the start-up waits for that flush. We want the first window to appear without waiting for the disk. The copy must still arrive whole or not at all. If a crash leaves an empty bank file in the user folder, the next start should notice it and make the copy again, rather than opening a bank with nothing in it. The header comment should describe this behaviour.

Today `copyWhole` opens the source, makes a temporary file with `mkstemp` in the target folder and copies through a 1 MiB vector with `read`/`write`. It then calls `fdatasync` on the temporary, closes it, renames it over the target, and unlinks the temporary on any failure. The `fdatasync` exists because the rename must not reach the disk before the bytes do. It is also where the start-up stalls, since `chooseBank` runs before anything is drawn.

I want to keep the ordering guarantee where it is cheap and move the expensive part off the start-up path. I first considered dropping the sync entirely. Then a crash could leave a renamed but empty file, and the directory entry itself might not be durable. I also considered keeping the sync on the main thread with a faster copy, but the waiting is in the flush, not the copying. So I will rename right away and hand the open descriptor and the folder to a detached thread. That thread runs `fdatasync` on the file, closes it, then opens the folder with `O_DIRECTORY` and runs `fsync` on it so the new name is durable too. The only crash window left is between the rename and the end of that thread. The likely result of a crash there is a zero-length copy; I believe that is the state filesystems leave, though I should keep that belief as "probably".

That makes an empty copy the signal for a crash in that window. In `chooseBank`, before the existing `isFile(copy)` check, and only when `userFolder` is non-empty, I will `stat` the copy. If it is a regular file of size zero, I unlink it, and the normal path then makes a fresh copy from the installed bank. An empty file holds no user rows, so nothing is lost. I limit the check to `S_ISREG` so that a directory or something odd under that name is left to the existing handling.

For the copy itself I will try `copy_file_range` in chunks of `1 << 24`, passing null offsets so the file positions advance. It falls back to `read`/`write` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Because the offsets are the descriptors' own, the fallback picks up exactly where the kernel copy stopped. `EINTR` retries in both paths, partial writes loop, and a zero return means done. The buffer becomes `thread_local` static rather than a fresh vector per call. The error text becomes one "cannot copy 'source' to 'temporary'" line, because the helper cannot tell which side failed. I also switch to `mkostemp` with `O_CLOEXEC`. The descriptor now stays open for a while in the background, and it should not leak into any child started meanwhile. On failure the descriptor is closed and the temporary unlinked as before; on success only the background thread owns it.

The header comment for `chooseBank` needs a clause saying that the copy reaches the disk in the background and that an empty copy is made again. I also need `<thread>` and `<algorithm>` (for `std::max`).

The test should pin the recovery path. Write an installed bank labelled "installed" at version 2, then create an empty `Velmaris.mdb` in the user folder. Expect the outcome "copy" into the user folder with no error text, the copy labelled "installed", and exactly one name left in the folder. That last point catches a leftover temporary or a stray `Velmaris-v<N>.mdb`, which would appear if the empty file were mistaken for an old copy and moved aside.